The standard error box uses its own hard-coded caption, "PDF Lumerra", instead of the application's title. This can drift from the name shown elsewhere in the program. Error dialogs should always carry the same application title as the rest of the program.

Right now this file keeps a private constexpr ErrorCaption of "PDF Lumerra" in its anonymous namespace. ShowStandardErrorBox passes it through QString::fromUtf8 as the caption for the Error-kind box. It is a second copy of the product name. If the title changes, or differs per build, error boxes keep the old text while the rest of the UI moves on. The app title probably already lives in shell/Program.h as ApplicationTitle. So I'll include that header, drop the local constant, and use ApplicationTitle as the caption.

I still have to check that ApplicationTitle really is a narrow UTF-8 char array or pointer, so fromUtf8 still works on it. I also need to check that including Program.h brings in no circular dependency with this message-box unit. Other callers that build their own caption before calling Show are worth a look for the same duplication. A test should pin down that ShowStandardErrorBox shows a caption equal to ApplicationTitle, with the message text still wrapped by StandardErrorText.